On a screen smaller than the result frame's design, the frame is simply maximized and the result window inside it stays full size, so part of the chart, details and reading falls outside the visible area. Where the screen is too small, the frame should fit the screen and show the whole result window, drawn smaller in proportion and still fully usable. Keyboard users must still be able to Tab between the result window and the Back and Exit buttons, and a screen reader must still find the result window and its contents.

Today ShowFitted takes the sub-window's frame size plus the menu bar and the two strips, raises that to the design size, and compares it with the screen's available room less 16 by 48 for the window manager's borders. If it does not fit, it calls showMaximized and stops. Nothing shrinks the result window, so on a small screen the MDI area is smaller than the sub-window and the window is cut off. The offscreen test screen is 800 pixels square, which is already too small.

Qt has no way to scale an ordinary widget tree. Painting the window into a pixmap would lose interaction. What does work is putting the widget into a QGraphicsScene through a QGraphicsProxyWidget and showing it in a QGraphicsView with a scale transform, so the controls still respond. I compute the scale in ResultScale as the smaller of the width and height ratios of the space left over (the room minus everything around the display) to the display's design size. I clamp it between 0.2 and 1, because below a fifth nothing is readable and scrolling is the better choice. An empty design returns 1. DrawAt is called only when the scale is below 1 and a screen exists. It takes the display back from the sub-window, wraps it in a fixed-size view, makes the view the sub-window's widget, copies the display's title onto the sub-window, adjusts its size and moves it to the origin. Once scaled, the wanted frame size is bounded to the room but kept at least as wide as the sub-window, so the frame no longer maximizes only because its design size is larger than needed.

Accessibility needs care. Inside a scene the display is no longer a child widget of the sub-window, so a screen reader would see an empty view. I install an accessible factory once, on the first call to DrawAt, that reports the proxied widget as the view's only child. Qt creates the view's interface during construction, before the view has a scene, so the child has to be looked up on every query rather than stored. The factory must match only the plain QGraphicsView metaobject. The print preview uses its own view subclass and has to keep Qt's interface.

Focus is the other thing that breaks. A proxied widget behaves as a top-level window, so Tab would cycle forever inside it. FrmDisplay therefore needs a reading-order tab list, a focusNextPrevChild override that emits tabbedOut at either end, and a FocusEnd method. The frame connects tabbedOut to move focus to cmdBack_ when going forward and to cmdExit_ when going back. The frame's own focusNextPrevChild catches Tab from Exit or Shift+Tab from Back, focuses the sub-window's widget (the view, where the display is scaled) and then calls FocusEnd. This path applies at full scale as well, so the tabbedOut connection has to be harmless there too.

Other edge cases: with no screen, room falls back to the wanted size, so nothing is scaled and nothing is maximized. Since the view replaces the display as the sub-window's widget, the title has to be copied onto the sub-window explicitly. The frame also needs Scale() and Display() accessors for the test.

The test should open a result on the small offscreen screen and check four things: the frame's frame geometry fits the available geometry, Scale() is below 1, the sub-window lies inside the MDI area, and the shown size keeps the design's aspect ratio within rounding. It should also check that the sub-window's title still matches the display's.